Two graphics end-to-end tests, the one checking that the window shows GL-drawn frames and the one checking that device loss and reset keep the game running, time out on a loaded machine. They run a full space location at desktop size, which can exceed the default run limit. They should pass reliably without flaky timeouts.

Right now both tests call run.Run() with no argument, so they use whatever default time limit the harness applies, and then ASSERT_FALSE(r.timedOut). One renders 1500 frames and takes screenshots at frames 3 and 8. The other forces device loss at frames 4 and 8 and shoots at frame 10. Each drives a full space location at the desktop resolution. When the machine is busy, that work can run past the default limit, and the tests fail on timeout even though the game behaves correctly.

The fix is to pass an explicit 180 to Run in both tests, with a short comment explaining the cost. That matches how other E2E tests already pass their own limit, such as the pilot test's Run(600). Reducing KORVANE_FRAMES or the window size would change what the tests cover, so I'm leaving those alone. The assertions stay the same: the exit code is 0, there is no "D3D device is lost" in stderr, and the debug lines are checked. The tests should still fail if the game genuinely hangs. They should just fail later than before.